Two problems with how the made model handles offsets. First, a row that cannot keep offsets (a Location, a hinge or ball joint, or a row ending at a node an earlier row made) has its DX, DY, DZ set to zero when the model is made after an edit, and nobody is told. Second, a coordinate can stay finite yet be large enough that the picture's view window, which is built from the coordinates and saved in the model file, overflows; and when coordinates do overflow, the refusal can blame an earlier large row instead of the row that crossed the limit. Users need the true row and axis named, and nothing dropped without a word.

Today `RefuseOffsetsWithoutLength` decides whether a row may keep nonzero offsets and throws a `std::string` when it may not. The wording is fixed: "For Location, DX, DY, DZ should be zero", "For a %s joint DX, DY, DZ should be zero", and "Node %s already exists, so DX, DY, DZ should be zero". Because it works only by throwing, and reads the node and the "ends at earlier node" fact from the model itself, model making cannot reuse it. `MakeRowNodes` zeroes offsets on joints and on rows whose end node already exists, and the user never learns why.

I will move the decision and wording into `OffsetsWithoutLengthText`. It takes the element type, whether the row ends at an earlier node, and the node number, and returns the message or an empty string. `RefuseOffsetsWithoutLength` keeps its early return for all-zero offsets, computes `node != 0 && RowEndsAtEarlierNode(model, row)`, and throws whatever non-empty text comes back, so its behaviour stays the same. `MakeRowNodes` can then call the same function with `row.endNode != 0` and store the first such message in `model.droppedOffsets` before zeroing the offsets. I prefer this to catching the exception during making, because making is not a refusal path. The function also gets a declaration in the header, with `<cstdint>` included for its `std::int32_t` parameter.

For overflow, `NonFiniteRowRefusal` currently stops at the first node, in node order, that has a non-finite coordinate, and takes that node's row (at least 1) as `broken`. It then hands over to the offset search that follows, which blames the row with the largest offset. That can be an earlier row whose value the overflowing row was merely added to. The check also ignores coordinates that are finite but so large that the projected view window, with its margin, overflows.

Now each node gets a per-axis test against `kLargestCoordinate` (3.4e38f / 64.0f), which also catches non-finite values. For each node I stop at its first failing axis. Across nodes I keep the smallest row number, using a strict `<` so the first node found keeps ties. That row and axis are reported directly, with one of two messages. A value that is not finite, NaN included since `isfinite` rejects it, gets the existing "node coordinates or bend made from it are not finite numbers" wording. A finite value over the limit gets "the picture of the model made from it would not be finite". A node whose row is 0 still maps to row 1. The largest-offset search stays for the case where only a bend's geometry fails `BendGeometryFinite`. `kFields` moves to the top of the function and the `text` buffer moves up to just before the node report, because both paths now use them, and I update the comment to say the search concerns the bend.

Other pieces follow. The header states the limit and the new contract. Probably whatever shows `droppedOffsets` after an edit settles needs a look, and so does whoever clears it so a stale message does not linger. The whole-model rules may also report the new refusal, and that needs checking.

Tests should pin down several cases. A joint, a Location, or a row ending at an existing node, given offsets, gives the expected text from the new function, and `RefuseOffsetsWithoutLength` still throws it. The same rows with zero offsets pass. A row that ends at a new node with offsets gives empty text. Making such a model sets `droppedOffsets` once. A model where one large offset is followed by a later row whose sum overflows names the later row and its axis, not the large one. A coordinate just over `kLargestCoordinate` gives the "picture" message. An infinite coordinate gives the "not finite numbers" message. A model whose only problem is a bend with non-finite geometry still takes the largest-offset path.